Several C++ sources and tests are out of step with the project's clang-format style. This file is a compiler digest test, and in it long calls are wrapped differently from how the formatter wraps them, trailing comments are padded to the wrong column, and an if/else sits on single lines. Running the formatter therefore produces churn, and a format check would flag these files. The goal is to bring the code into line with the configured style so that formatting is stable. Test behaviour must not change.

The digest test builds a v2 contract with two row rules. `r1` compares column `n` with Gte against the literal 1 using CompareNulls::Skip. `r2` has a `when` clause that compares `s` with Eq against "x" using CompareNulls::Fail. Both CompareAst initializers are wrapped at points the formatter would not pick. In V2PlanDigestLayout, the trailing comments on the `in.u8(5).u8(0)` and `in.u8(1).u8(1).i64(1)` lines are padded to a column that no longer lines up with the comment on the line above. In UnsupportedSchemaFieldFailsBothDigests, the if/else that picks `compute_schema_digest` or `compute_compiled_plan_digest` is written on single lines. The configured style puts those statements on their own lines.

The cause is drift between hand-written layout and what clang-format now outputs. The related files show the same pattern: short case labels are collapsed onto one line, empty catch blocks become `{}`, and argument lists are packed to a wider column. So I'm rerunning the formatter across the affected files rather than hand-tuning this one. Editing by hand would just drift again. Changing the format config to match the existing code would mean choosing a style per file, which defeats the point of a single config.

Nothing semantic may move. The digest test feeds exact byte sequences into the expected hash, so I need to check that only whitespace and line breaks change. The u8/u64/text/i64 calls must stay in the same order with the same values, and the comment text must be untouched. The existing tests are the check: the digest layout test and the refusal tests should pass without modification. Running the format check afterwards should report no further diffs.